If the calorie factor file holds a huge value, saving a workout can produce a calorie total that is infinity or not a number. That value gets written into the exercise calorie journal, and from then on the journal can no longer be read. The save should be refused with a message naming the factor file, and every file should be left unchanged.

Right now CalorieJournal::inserted takes any float and has it written into the journal through RecordWriter. Calories come from minutes or sets times body weight times a factor read from the factors file, so a hand-edited factor that is large enough can overflow to infinity. The journal then holds a number that no reader can take back. The real cause sits with the callers, so AerobicWorkout::save and WeightWorkout::save both need to check the computed calories with std::isfinite. They should return a refusal from a new CalorieFactors::tooLarge message, which names the factors file, before anything is staged.

I also want the journal to protect itself. In inserted, a non-finite value throws RecordFileError with Overflow and the journal's file name, so no future caller can write an unreadable file. That needs <cmath>. The test should damage the factors file with an oversized value and check two things: that each save is refused with the message, and that every file stays byte-identical.